The art generator tool only reports a total when it writes all the pictures. When a run is slow, there is no way to tell which picture costs the time. Each picture should report its own render-and-write time as it finishes, and the total summary should still follow.

Right now main calls Artwork().writeAll(folder) once. That call loops over pictures() internally and renders, encodes and atomically moves each PNG into place. It returns the first error string, so main only knows when the whole batch started and finished. To time each picture, main has to own the loop. So I'm splitting the per-picture body out of writeAll into Artwork::write(picture, folder). It keeps the same .part temporary file, flush and status check, and the same "cannot write" message. writeAll stays as a thin loop over write, so any other callers keep working. I'd rather do this than add a progress callback to writeAll, because it is simpler and main can print whatever it likes.

Main now builds one Artwork, loops pictures(), and times each write with getMillisecondCounterHiRes. It prints fileName and the rounded milliseconds, and still stops at the first error with exit code 1. write calls createDirectory on every call, which is harmless when the folder already exists. A test should check that write yields the same file as writeAll and leaves no .part file behind.